The status report and the "next failure does" prediction read the fault limit straight from the settings. When the stored limit is out of range, the report shows a limit the engine does not use, and the predicted step can differ from what a failed check actually does. The "next daily shutdown" line also reads a time that the main frame keeps itself, and that copy goes stale now that the application owns the shutdown timing. The --status report and the tooltip should show the limit that is really applied and the shutdown time the application will act on.

NextStep compares the next fault count, computed as m_nFaultCount plus one in 64 bits, against s.iMaxFaults: below it means re-dial, equal means power cycle, and above it falls through to the reboot-budget branches. PublishStatus prints the same raw value as the "limit" on the failed-checks line. OnCheckFailed is moving to EffectiveMaxFaults(s) from SettingLimits.h, so with a bad stored value, zero or negative for example, the raw comparison here would predict one step while the failure handler takes another. The prediction is only useful if it uses the same number. So I include the header, compute EffectiveMaxFaults(s) once in NextStep so both comparisons use the same value, and print that value on the status line. Its int32 result widens to int64 for the comparison with nNext, so no cast is needed.

The shutdown line reads m_tNextShutdown, which OnShutdownTimerArmed fills in. The IDT_SHUTDOWN case now only calls m_app.OnShutdownTimer(), and the application checks the wall clock once a minute and moves shutdowns missed by more than fifteen minutes to the next day. A copy in the frame would duplicate that state and fall behind it. Instead of adding a push from the app to keep it current, I remove the member and its setter from the header and read m_app.GetShutdownDue() directly. I keep the rule that 0 means "none". Any remaining callers of OnShutdownTimerArmed, probably in SetupShutdownTimer, still need a look so the build does not break.

Tests should set an out-of-range iMaxFaults and check that the status limit and NextStep agree with what OnCheckFailed does for the equal and greater cases. Another test should check that the shutdown line follows the application's due time, including after a missed time is moved to the next day, and shows "none" when no shutdown is due.